Undo and redo do not always give back the text byte for byte. A deleted carriage return (which SetTextLines and a typed '\r' can put into a line), a malformed UTF-8 sequence, or a zero byte can come back changed or in the wrong order. Cut and Paste can also leave undo records that differ from what actually left or entered the text. For example, pasting text with Windows line endings records carriage returns that were never inserted. Undoing and redoing any edit should restore exactly the bytes the edit removed or inserted, so that history can be trusted on odd input.

Reinsertion on undo is being rewritten so that every byte goes back as it was taken out. A line feed breaks the line and every other byte becomes one glyph, with no stop at a zero byte and no dropped carriage return. That only helps if every record holds exactly the bytes that left or entered the lines. I have to check each editing command in this file against that rule.

Cut is the odd one out. It fills record.removed from GetSelectedText() and copies the range from the selection, then calls DeleteSelection. Delete, Backspace and EnterCharacter already call RemoveSelectionInto, which fills the record from what it erases. GetSelectedText probably goes through a different path that need not match the glyphs removed byte for byte. I want Cut to call Copy first and then RemoveSelectionInto, so there is one source of truth for removed selections.

Paste has the opposite problem. It keeps its own copy of the clipboard and records that string, but the insertion drops carriage returns. With a CRLF clipboard, the record holds '\r' bytes the text never received. Under the old reinsertion that hardly mattered, but the exact reinsertion would now turn a redo into a paste with stray carriage returns. So I strip '\r' from the copy before recording and inserting it. Then the record, the text and any redo agree. A typed '\r' through EnterCharacter is a different path and must keep its carriage return; a test should pin that a redone typed '\r' yields "\r\n".

Delete and Backspace share the same framing: bail on empty lines, clamp the selection, snapshot state, remove the selection or else sanitize the cursor and erase one thing beside it, set textChanged, record the after state, add the undo entry. I'll pull that into a DeleteCommand template that takes a callable. The callable erases, fills the record, and returns false when there is nothing to erase: at the text's end for Delete, at line 0 column 0 for Backspace. No entry is added then. The alternative of keeping two copies is how such paths drift apart, which is what just happened with Cut. Colorize and KeepCursorVisible stay in the per-command part, since they differ.

The "end of the character at this byte index, clamped to the line" computation appears three times. It appears in Delete and twice in EnterCharacter's overwrite path, one of which also returns the index itself when it is at or past the end. I'll give it one helper, CharacterEnd. A lead byte whose sequence is cut short by the line end must end at the line end, never past it. An index at or past the end returns itself, which the overwrite-with-selection case relies on. Delete still judges end-of-line by byte index, so a column inside a final tab still counts as the end.

Tests should pin the byte-exact round trips. Select all over lines with carriage returns, Backspace, then undo restores the lines exactly and redo empties again. A typed '\r' survives undo and redo. A three-byte lead byte followed by a zero byte and two letters comes back in order after Delete took three bytes as one character. The existing test for deleted zero bytes must keep passing.